The simulated camera shots used in our tests can only tilt the sheet away at the top, where the top edge looks shorter than the bottom, and can only light it with an even left-to-right gradient. Real phone photos also show a sheet seen from one side, with one side edge shorter than the other, and often a shadow cast across part of the sheet and the desk. Please let a camera shot show both, each off by default, so that frame detection and cropping can be tested against these conditions.

Today cameraShot builds its transform from rotation, scale and centring, and only when o.keystone is non-zero does it warp it with quadToQuad. It takes the paper's rectangle with paperMargin around the frame, moves the top two corners towards each other by keystone/2 of the top edge each, and maps the flat quad onto the moved one. The lighting loop then scales each pixel by a light value that runs linearly from lightFrom to lightTo across the width, and adds noise.

For a sideways lean I follow the keystone's pattern. The quad's corners go top left, top right, bottom right, bottom left, so the left pair is seen[0] and seen[3]. I move them towards each other by lean/2 of the left edge each. This runs after the keystone step, so when both are set the left edge is measured from the already moved top-left corner. The warp must also run when only lean is set, so its condition checks either value. The comment should list the corner order, since the second step depends on it.

For the shadow I darken a diagonal band. I measure position along x + 0.5·y, normalised by w + 0.5·h, and centre the band at 0.55 with a half width of 0.125. Within 40 % of that half width the light is cut by the full o.shadow. Over the rest it fades linearly to nothing, so shadow is the fraction of light taken away at full shade. It multiplies the gradient's light and so comes before the noise. CameraOptions needs lean and shadow fields defaulting to zero, which keeps existing shots unchanged. A test should check that a leaning, shadowed shot still has its frame found, and that zero values reproduce the old images.